Checking for a new broadcast schedule does nothing. The "check for new schedule" menu item neither toggles automatic checking nor starts a check, and the check routine is empty, so users never get newer schedule data. The update should work. Ask the configured update server for its version number, and if it is newer than the stored one, download the schedule and write it to the documents folder. Record the new version only after a real schedule has been saved. Error pages, failed requests, a missing server setting and overlapping checks should be logged and change nothing.

Right now `CheckForNewVersion` is an empty body, and `_NewSkedCheckItem_Action` only returns true. The window creates a `QNetworkAccessManager` as `m_http`, but nothing connects to it or sends a request through it. So the menu item has no effect, the `autoCheckForNewSked` preference never changes, and `currentVersion` in the preferences never moves. The update path was stubbed out and never built.

For the transport I'll give the window an `HttpPageSocket` in place of the bare network manager. It has a `PageReceived` signal carrying the URL, status, headers and body, an `Error` signal, and `isBusy`. The window's other event handlers are named after their controls, like `SdrDxUDPSocket_DataAvailable`. Two handlers, `NewSkedHttpSocket_PageReceived` and `NewSkedHttpSocket_Error`, fit that pattern, which is cleaner than handling `QNetworkReply` objects inline. One socket serves both the version request and the schedule request. The reply handler therefore tells them apart by comparing the reply URL with `UpdateServer::versionUrl(base)` and `UpdateServer::scheduleUrl(base)` through `UpdateServer::sameUrl`, and ignores anything else. The header's accessor and member have to change to the new type, its `QNetworkAccessManager` forward declaration gives way to an include of `update/HttpPageSocket.h`, and the `QNetworkAccessManager` include goes away.

The flow works like this. `CheckForNewVersion` reads `updateBaseUrl`, trimmed, from the services. If the value is empty it logs and stops. If a request is already under way it logs that this check is ignored, rather than queuing or cancelling. Otherwise it requests the version URL. When the version answer arrives, `VersionFile::readVersion` parses it. If that yields a value, it goes into `newVersion` and both numbers are logged. If `currentVersion` is below `newVersion`, the schedule URL is requested next. When the schedule answer arrives, its size is logged and `ScheduleContent::isSchedule` checks it. Only then does `SavedSchedule::save` write it under `folders.documents`. `currentVersion` is set to `newVersion` only when the result reports `written`. If the write fails, the path and error are logged and the stored version stays put, so the next check tries again.

Several edge cases matter. Any status outside 200–299 is logged and dropped, because a server error page is neither a version file nor a schedule. A body that arrives with status 200 but isn't a schedule is also dropped. Network failures come through the error handler and are only logged. On the menu side, `_NewSkedCheckItem_Action` flips `autoCheckForNewSked`. It syncs the checked state of the `NewSkedCheckItem` action, if the menu bar has one, and starts a check only when the toggle turns automatic checking on.

Some things I rely on but still need to check: how `isBusy` behaves between the version reply and the chained schedule request, whether `sameUrl` handles trailing slashes in the base, and what `SavedSchedule::save` does with an existing file. The helper headers under `update/` need to exist with the signatures I'm calling.

Tests should pin down the following. An empty base URL sends nothing. A busy socket causes the second check to be ignored. A non-2xx reply to either URL changes no state. A higher version triggers exactly one schedule request, and an equal or lower one triggers none. A non-schedule body is not saved and leaves `currentVersion` alone. A successful save updates `currentVersion` to the fetched version, and a failed write does not. Replies for unrelated URLs are ignored. Toggling the menu item flips the preference and the check mark, and starts a check only when it turns automatic checking on.